Built-in calls such as copy, pos, getheadstring, rgbtocolor, messagebox and deleteleading have to give the same results, and charge the same work, in both expression engines for any argument list a script may write. That includes lists with more or fewer pieces than the built-in takes, empty pieces, and pieces that are operators, index lists, host names or negative numbers. It also covers literals holding commas or semicolons, nested calls, and calls inside routines with VAR parameters. Today nothing checks that the engines agree on these, so a difference could go unnoticed.

The fast engine is getting its own way of handing a built-in its arguments. It cuts only as many pieces as the built-in asks for, up to the number of pieces the list has. A list compiled ahead of time is read from its prepared pieces. Any other list is written out and cut from its text. The reference engine stays the definition of right, so the check I want is a comparison: feed scripts through ExpectAgreementWithEitherHost and let both engines run against either host. I don't want to hardcode expected values for every odd list. What a built-in does with an empty piece or an extra one is whatever the reference engine does, and writing that down by hand would only restate it, possibly wrongly.

The test has to reach both paths and their edges. Too many and too few pieces, plus empty pieces in the middle and at the end, exercise the count limit. Pieces such as a + b, b * -1, -1 + 3, IA[2] - 6, SA[a - 1] and Host.Value are not plain operands, so they have to be evaluated rather than taken as written. Literals like "a,b;c" and ";" matter because a cut that ignored quotes would split them. The IsCleanToken cases in the unit tests are probably the guard for results put back into a token text. Nested copy(copy(...)) calls and pos inside a parenthesised piece check that inner results are read back whole.

Two more texts cover what is easy to miss. One is a list long enough to be charged, so the work accounting for reading the list text matches between engines. The other is a routine with VAR parameters called with a name, a literal and a host-backed name. By-name parameters rewrite the routine copy's texts, so the argument lists the built-ins see inside it differ from the ones the script wrote.